When a study has unsaved changes and the user leaves it, the save prompt asks Yes / No / Cancel. Pressing Enter in that box answers with whatever button happens to be default. So a key typed ahead for the next window can save or discard the study without the user meaning to. Also, the release of the Enter or Escape that closed the box reaches the window that gets focus back, where a field can treat it as its own Enter. Enter on this question should keep the study open. The closing key should stay with the box.

Today every dialog goes through MsgBox. It builds a QMessageBox over the active modal widget, or over the registered parent, runs exec, and maps the standard button to Reponse. It never sets a default button, so Qt picks one for Yes/No/Cancel, and that is probably Yes. The box also keeps no track of how it was closed. The abandon prompt in AccepteAbandonEtude is the clear victim. An Enter meant for something else lands on a Yes or No button and writes or throws away the study.

I need a way to say which answer Enter gives, and that answer should be the one that loses nothing and writes nothing. I don't want to add a default parameter to MsgBox and touch every caller. I'll add a separate entry point, Question(texte, boutons, defaut), which always uses the question icon. Both it and MsgBox will forward to a shared internal function that takes an optional default. MsgBox passes nullopt and so behaves exactly as before. The scripted path, used when S().actif is set, sits at the top of that shared function, so Question answers scripts the same way MsgBox does and the tests keep working.

Setting the default button only handles the press. The release of Enter or Escape comes after exec returns, and by then focus is back in the window behind, where a field may react to the release. So I'll record the key that closed the box. A small event filter installed on the box and on all of its child widgets will note the key of every KeyPress and ShortcutOverride. The ShortcutOverride is needed because Escape and the default button's Enter can be consumed as shortcuts before any KeyPress reaches a filter. After exec, if the last key was Return, Enter or Escape, I install a one-shot filter on qApp. It swallows the first non-autorepeat KeyRelease of that key and then calls deleteLater on itself.

The edge cases are mostly about that one-shot filter. If the box was closed with the mouse, the last key may be something unrelated, or there may be no key at all. Then nothing is installed, except when an earlier Return or Escape was pressed and the mouse closed the box. If the release never comes, for example because it was already delivered or focus moved elsewhere, the filter must not hang around and eat a later release. So any KeyPress also calls deleteLater on it, while letting the press through. Autorepeat releases must not count as the real one. The note-taking filter is a unique_ptr declared after the box, so it is destroyed before the box and its children. The release filter is owned by nobody and deletes itself.

Outside this file, the header declares Question with a comment giving its meaning. AccepteAbandonEtude switches to Question with Boutons::OuiNonAnnuler and Reponse::Annuler, and its comment explains why Enter keeps the study open. Other Yes/No prompts that can lose data probably deserve the same treatment and still need a look.

Tests should check that a scripted Question answers like MsgBox. They should also show, in a real event loop, that Enter on the abandon prompt returns Annuler. Finally, the Return release that follows closing the box must not reach a line edit in the window underneath, while the next ordinary key press and release there still arrive normally.